Converting a throttle percent to a TPS count can go wrong when the calibration span or the resulting count does not fit a 16-bit signed value. Today the result silently wraps to a wrong count. An out-of-range result should be reported as "no count", so callers can tell the user to correct it.

PercentToTPSCount stores tpsFullscale minus tpsZero in an int16_t. With extreme calibration values that difference can wrap. The rounded sum is also cast straight to int16_t, so a percent like -25300 at 2..255 gives -64007, which wraps or is undefined rather than failing. The fix is to compute the span as an int and give back an empty result when it falls outside INT16_MIN..INT16_MAX. The rounded count gets the same range check. I write that check as a negated "within range" test so a NaN count also ends up empty. Clamping would be the obvious alternative, but a clamped count is still wrong. An empty optional makes every caller decide what to do.

Changing the return type breaks callers. The GPO rederivation in the field rules has to turn an empty result into an overflow error that names the field to fix, and the header comment needs updating. The single-precision arithmetic and the half-to-even rounding stay as they are. A test should pin the "beyond 16 bits" case to an empty result, and the existing rows should still give their old counts.